The source files do not match the project's current formatter settings. Some declarations are wrapped early, and trailing comments are padded inconsistently. Running the formatter therefore rewrites these files and produces noise in unrelated reviews. The code should look exactly as the formatter produces it, with no change in behaviour.

In this header, the two `std::function` members of `Pixelabbildung` carry trailing comments that are padded further than the current column rule produces. The `KarteSichern` declaration is split after `laender`, although the whole signature now fits on one line. The same drift shows up elsewhere. The `KarteSichern` and `FlaechenExportieren` definitions are wrapped the same way. Comment columns in `Suchtreffer` and `FahnenSatz` are misaligned. The `kopfHeil` condition has odd continuation indents. There is also the spacing in the `blend` lambda's array-reference parameter. All of this points to a longer line limit and comment-alignment rules being applied, probably through an updated formatter configuration.

I prefer to reformat every affected file in one pass with the formatter rather than tidy by hand, so the next run is a no-op. Only whitespace and line breaks change; no signatures, default arguments or comment texts change. Declarations and definitions such as `KarteSichern` must stay identical in their parameter lists. No behavioural test applies. The check is that the project still builds and that a second formatter run leaves every file untouched.